Serbian captions in line pictures commonly use typographic punctuation: low and high double quotes („ “), the en dash (–), the right single quote (’) and the ellipsis (…). These should render as proper glyphs, like the Latin and Cyrillic letters already do. Ordinary Serbian text can then be drawn unchanged.

The SerbianLettersAsStored test draws Latin letters with diacritics (ČĆĐŠŽ čćđšž), the Cyrillic alphabet across two lines, and a non-Serbian ü followed by a stray \xFF byte. Its name suggests it compares the rendered frame against a stored picture. Typical Serbian punctuation is missing from it. I probably need to add outlines for „ “ – ’ … to the line font and make sure the UTF-8 decoding reaches those three-byte code points in the General Punctuation block rather than treating them as unknown. That decoding path still needs a look.

For the test, I place „Ž“–’… in the first text, between the lowercase Latin letters and ü\xFF. The quotes then wrap a real letter, which checks spacing and baseline placement next to a glyph. The unknown ü and the invalid byte stay at the end, so the fallback behaviour is still covered. The first line becomes wider. The stored reference picture has to be regenerated, and I check that the 200-pixel-wide frame still fits the line at size 1.